When `quorvel --serve` serves the product's embedded page, the document load hands out a session cookie holding the token, and the script and stylesheet are fetched under that cookie. Page files do not act on anything, so they should load with no token at all. Nothing should set or rely on a cookie. The token should remain something a caller presents explicitly, as the bearer header or the query, on the requests that act. The end-to-end serve test should expect exactly this: plain loads of the document and its files, with no cookie in either direction.

This end-to-end test starts the real `--serve` process and fetches the document. It reads the `Set-Cookie` header, trims everything from the first `;` on, and asserts the result is non-empty. It then replays that cookie as a `Cookie` header on the script and stylesheet requests, the way a browser would. The test therefore treats the cookie as the thing that lets the page's files load. The host is moving away from that. Page files become servable with no token, and the session cookie goes away entirely: a `quorvel_session` cookie carrying even the right value should now get 401 on the acting endpoints. This test has to stop depending on the cookie, or it will fail on the missing `Set-Cookie`.

I could just delete the cookie plumbing and keep the rest. I would rather assert the new contract in this test as well. So the document must have no `Set-Cookie` header, and each named asset must load with only `Accept-Encoding: identity` and must not set a cookie either. The existing checks stay as they are: status 200, the exact `Content-Type`, no `Content-Encoding`, no `Content-Security-Policy`, and a body equal to what `serve_asset` yields from the table.

The header comment changes to match: none of the files needs the token and no cookie carries it. How the acting endpoints still demand the token, by bearer header or query, belongs in the loopback host's unit tests rather than this one. The `SetUp` readiness probe there probably also no longer needs to send auth, since `/` now answers without it.